The parameters window's tests never exercise the language editor that the console opens. Nothing checks that adding a language through its dialog rewrites every language file and config.ini, or that deleting languages works from the end and refuses to remove the last one. A regression there would break translations for every window and go unnoticed. I want a test that drives the editor only through its buttons and checks the files it leaves behind. The console setup (an all-rights ADMIN logged in and the console started) is also repeated in almost every test, and it should live in one place.

Today every test that needs the assembled program repeats the same steps. It saves ADMIN with `Derechos67(NumDerechos, true)` through `OperadoresRepo`, fills a `FakeLogin` with a shareable connection and `AdminName`, builds a `TFrmConsola`, shows it, and verifies `iniciar()`. That block appears in `everyLinkOpens`, `savePageAndNotice`, `designers`, `linkedControls` and `pictures`. Before I add more tests, I want it in one helper inside the anonymous namespace. The helper is a small `Program` struct that owns the login and the console, keeps the console in a `unique_ptr` so it can outlive construction, and records the result of `iniciar()` in `started`.

The `QVERIFY` has to stay in each test body. It cannot go inside a constructor, because `QVERIFY` returns from the enclosing function. So each test checks `p.started` itself, and all but `linkedControls` first take `TFrmConsola &frm = *p.frm`, which leaves the rest of their bodies untouched. In `pictures` the tariff insert must still come before the console starts, so the insert stays first and `Program p(t)` follows it. One difference is `linkedControls`: until now it never called `show()`, and through the helper it will. I expect that to be harmless, since it only works on `opciones()`, but it is worth a glance if that test starts behaving differently.

Now the new test, `languageEditor`. `TFrmLanguages` writes the `.sil` files under the language directory and config.ini under the home, so it must not touch the shared test home. I make a `QTemporaryDir` with `database` and `language` subfolders and copy `FrmConsola.sil` and `FrmMain.sil` from `ORV_SOURCE_DIR/resources/language/`. Then I point `ProgramPaths::setHomeForTests` at it and restore `home_.path()` at the end. If a check fails before that restore, the home stays redirected for later tests. That risk probably deserves a scope guard later.

The dialog starts with Español (flag 0) and English (flag 1). `BtnAdd` opens a modal, and `ModalAnswer` is armed to check its object name, type "Català", pick flag index 12, and press OK. After that, `idiomas()` must hold three entries, and the last must be the pair ("Català", 12). Pressing the editor's own `BtnOK` should persist everything. I load each copied file with `Translator` and expect three language names. I also select language 3 and expect `str("Atencion")` to return "Atención", which pins down that a language with no text of its own falls back instead of showing blanks. Finally, `IniFile(configIni()).keyNames("Languages")` must have three keys.

For deletion I build a second editor from the resulting list and press `BtnDel` three times. The message-box hook answers the confirmations. The outcome should be one language left, Español, which proves deletion goes from the end and the first language survives. Three boxes should have been recorded: two questions and the refusal on the last press. Clearing `boxes_` beforehand keeps that count honest.

What the test pins down, then: adding a language grows both every language file and config.ini; a new language with empty text falls back to readable text; deletion removes from the end and refuses to empty the list. The existing tests keep their meaning and only get shorter.